In the Chow test window, the boundary field goes through a field-formula helper today. When the text is not empty but gives no value, the calculation aborts with a shown formula error. The field should act like the other typed-number fields that read through the app's evaluator: empty text, or text that yields no value, should mean the middle observation. The boundary is then still computed, and the field shows the boundary actually taken.

Right now CalculateBoundary starts n1 at n / 2. If the trimmed text in eAGun is not empty, it passes that text to EvaluateFieldFormula. A missing result throws EFormulaShown and the boundary is never computed. A finite result is clamped to 0..n and truncated. I want the evaluator's own default instead. I'll call Context().State().Evaluator().Evaluate with the text and n / 2 as a double fallback. That covers the empty case and the no-value case in one call, and it drops the separate empty-string branch. The Yule-Walker order prompt is moving to the same Evaluate-with-default form, so both fields agree. That is why I'm not keeping the helper and just catching its failure.

A non-finite result still leaves n1 at n / 2. A finite one is clamped the same way as before. After that, ClampChowBoundary keeps n1 inside the scroll bar's range. The include switches from components/view/field_formula.h to eval/calc_str.h. A test should check three things: an empty field and an unparseable field both give n / 2 with no exception; a typed value past n clamps; and the field then shows the boundary taken.